When the event log window is opened from the hardware window, it appears wherever the window system puts it. It often covers the hardware window or the front panel, and it may not fit the screen. The first time it opens, it should sit where it hides the least of the simulator's two windows, and it should shrink if the screen is too small.

Right now EventLogWindow never places itself. Its position on the first show is up to the window manager, so nothing stops it from landing on top of the hardware window or the front panel. I want to do the placement once, in showEvent, and keep a placed_ flag so that reopening the window later keeps wherever the user moved it. I find the two simulator windows by going through the visible top-level FormWidgets and checking which one wraps a TfrmHardwareControl. If either window is missing, or there is no screen, I leave the placement alone.

Rather than write the geometry here, I pass the work area, the wanted size and the two frames to PlaceAside, the helper in the placement header. It already handles covering the hardware window first and the front panel second, and it shrinks the window when the screen is too small. This window's frame is not known until it has been shown, so I assume it matches the hardware window's frame and convert between frame and client sizes with that. A test should check that a second show does not move the window.